When the card in use is pulled on the music screen, the storage messages come up, but the album page's folder, title and number lines may still show under or beside them. Those file lines should give way so that both message lines appear whole in their place. The screen should match its reference picture.

The music test for a pulled card only checks that MUS_STORAGEMESSAGE is visible and carries "선택한 미디어가 빠져 있습니다." and that MUS_CHOOSEMESSAGE is visible. It never checks that MVC_FOLDER, MVC_TITLE and MVC_NUMBER are hidden. The helper that shows the message lines now finds them on the message's own parent page. It shows the two message lines and hides those three file lines, and they come back when the message goes. The message lines are as wide as the folder line, so the longer second line is no longer cut by the title's box. The movie screen's card-removal test gets the same checks, so both screens now use the shared lines.

In the music test I assert that each of the three ids is not visible, and I stream the id so a failure names the line. Then I repaint and compare against the screenshot reference, which pins down the layout: both lines whole, with nothing overlapping. Hiding alone would not prove that the second line fits, which is why the reference image matters. The reference image for this test probably needs to be made or updated.